The receivables report is slow and uses a lot of memory on large files. For every invoice with an amount due it reads the whole invoice record and looks up the customer again through the full customer record, even when the same customer turns up many times. With tens of thousands of invoices this adds up. The report should look the same, but it should read only what it needs and look each customer up once.

Today ReceivablesReport walks INV7 and checks Due. For every nonzero row it calls LoadINV7 to copy the whole invoice into store.invoice. Then it calls CustomerNameOf, which seeks CUST6, loads the full customer buffer, and builds the name with masters::CustomerName. A customer with a hundred open invoices is sought and loaded a hundred times. In the report loop I'll read IvNo, CuNo, IDate and Due straight from their fields. For names I'll add a small cache class beside CustomerNameOf. On a miss it selects tag CCNO, seeks core::numberKey(cuno, 6), and checks that the found record's cuno really matches. It fills only title, first, last and addr1 into a local CustomerBuffer and passes that to CustomerName with store.settings.ByCust. It still returns "UNKNOWN" when the number is zero or not found, and it caches that result too.

I store names as CP1252 bytes in a std::string rather than as QString. That should take less room when many customers are cached. It also means the round trip through toCp1252 and fromCp1252 must not change the name. A side effect is that store.customer is no longer overwritten, which I'll state in the header comment. If CustomerName ever reads another field, this lookup has to grow with it. Tests should check that names match CustomerNameOf for both sort preferences. They should cover unknown and zero numbers, repeated customers, and a name with non-ASCII characters.